The text rendering source and its header no longer follow the formatting conventions the rest of the codebase uses. Namespace braces sit on their own line, trailing comments have one space before them instead of two, brace initialiser lists have padding inside the braces, and short switch cases are split over several lines. Running the project's formatter over these files produces noise in unrelated work. I want both files brought into line with the house style, with no change at all to how text is measured, wrapped, elided or drawn.

The renderer works, and I don't intend to touch its logic. breakLines picks a wrap mode: NoWrap when width is not positive or numberOfLines is 1, otherwise WrapAnywhere for CharWrap and WrapAtWordBoundaryOrAnywhere for everything else. It appends a LineInfo per laid-out line and stops on the height or line-count limits. elideMode maps the three truncating modes to Qt elide modes and everything else to ElideNone. alignedX offsets for Center and Right and falls back to rect.x() for Left. The problem is purely layout. The anonymous namespace, the TextRenderer namespace, the closing namespace comments, the switch bodies, the initialiser list passed to lines.append and the nested ternary in setWrapMode are all formatted in a style that differs from what the formatter probably expects elsewhere.

I'll reformat rather than loosen the formatting rules. The rest of the project presumably already uses attached namespace braces, two spaces before trailing comments, unpadded braced lists and single-line short case labels. Adjusting the configuration to tolerate this file would be the wrong direction. I'll let the formatter decide the exact shape of the long setWrapMode ternary, which now breaks after the NoWrap branch with the inner ternary nested and aligned underneath, instead of hand-tuning it.

The main risk in a whitespace-only pass is accidentally changing meaning. I need to confirm that the nested ternary still groups the same way, with the CharWrap choice only reached when wrapping is on. The LineInfo initialiser must keep the same field order: textStart, textLength, height, natural width, ascent. In alignedX, the Left case must still break out to the shared rect.x() return rather than gaining a return of its own with a different value. The switch statements need their default and missing cases left as they are.

The header declaring TextStyle and the TextRenderer functions needs the same treatment. Its namespace brace and closing comment change, and so does the spacing before the comment on numberOfLines; the declarations themselves stay identical. Other files in the project may need the same pass, and that still needs a look. No new test is called for. The existing measurement and drawing tests should pass unchanged, and the real check is that rerunning the formatter on both files produces no further edits.